Every inspection made through the C library lays out its JSON object right away, even when the caller only wants the outcome code, the message or the plain-text report. For a host that inspects many files and never asks for JSON, that work is wasted time and memory on every file. I want the JSON produced only when kelvara_json is first called for an inspection, and never for callers who don't ask. It must still be byte for byte what kelvara-report --json prints, in the C locale. It must give the same text on every later call and stay correct if several threads ask at once.

Today Finish fills the inspection eagerly. It converts the status into kelvara_outcome and copies the message and the reason. When the status is kStatusOk it copies the report's PlainText. Then it always runs JsonReport in Object form over the path and the outcome and stores the string. The accessors only hand back c_str() of those copies. So the cost of the JSON is paid inside every kelvara_inspect call, whether or not anyone reads it.

My plan is to keep the FileOutcome itself in the inspection, moved in rather than copied, so Finish takes it by value. Alongside it I store a copy of the path, because the caller's pointer need not outlive the inspect call. The kelvara_outcome value gets its own field so kelvara_outcome_of stays a plain read. kelvara_message and kelvara_reason read straight from the stored outcome. kelvara_report_text returns outcome.report.PlainText().c_str(). I need to confirm that PlainText hands back a reference to a string the report keeps. If it returned a temporary, that pointer would dangle. With this, a caller who wants only the outcome or the report never builds JSON.

The JSON moves into kelvara_json. The handle there is const, and two threads may share one inspection and both call it. That rules out a bare "empty means not yet made" test: it would race on the string. A std::mutex in the struct would work, but std::call_once with a once_flag says exactly what is meant. It costs nothing after the first time and needs no locking on the fast path. I write through a const_cast, since the lazily filled cache is not part of the observable state. The other accessors never touch json or the flag, so they stay lock-free.

Two edge cases matter. First, the locale. The numbers in the report and in the findings' sentences come from printf, which follows the thread's LC_NUMERIC. Hosts like Qt and GTK set their own. The JSON used to be built under the CLocaleScope that the inspection runs in. Now it is built later, outside that scope, so the lambda has to open its own CLocaleScope. Otherwise a host in a comma-decimal locale would get "29,970" in its JSON. Second, failure. If building the string throws, most likely bad_alloc, call_once leaves the flag unset. I catch everything and return NULL so nothing crosses the C boundary, and the next call simply tries again.

The header comment on kelvara_json has to say that the object is laid out at the first call and can therefore be NULL if memory runs out then. That is a new way for it to return NULL on a non-null inspection. kelvara_free stays a plain delete. The once_flag and strings need no special teardown.

Tests should pin down several things. kelvara_json must still match kelvara-report --json byte for byte for the same path, with KELVARA_FACTS and without. Two calls must return the same pointer and text. Many threads calling kelvara_json at once on one inspection must all get identical output. With a comma-decimal LC_NUMERIC set on the calling thread, the JSON must still use a dot, and the thread's locale must be unchanged after the call. The outcome, message, reason and report text must stay correct whether or not kelvara_json is ever called, including after the caller's path buffer has been freed.